Several of the `ixo` command families (rport, lport, fcpim, qos) write their help text and one-line status messages straight to stdout. This includes messages like "Successfully set the Rport Speed", "Successfully reset the rport level stats" and "No Remote Ports found...". That output ignores the tool's output layer, so it cannot be graded by importance, redirected, or kept out of structured (JSON) output. The help text also cannot be captured or reused by callers.

Usage text should be something callers can obtain and print themselves. Status and notice lines should flow through the common output path with a sensible severity.

Right now `ixo_rport_usage(bool bhelp)` prints the rport help with a series of `std::fputs(..., stdout)` calls. When `bhelp` is set, it also prints the `--speed` entry and calls `ixo_usage_port_id_forms()`. It always finishes with `ixo_usage_pcifn_id_fn_form()`, and returns nothing. The handlers print their outcomes the same way:
- `ixo_rport_trlspd` prints "Successfully set the Rport Speed\n".
- `ixo_rport_statsclr_hdlr` prints "Successfully reset the rport level stats\n".
- `ixo_print_rport_list` prints "No Remote Ports found...\n" when the count is zero.

Each of the list, query, stats and bfs-list handlers also starts with a call to `ixo_json_typed_row()`.

The root issue is that none of this goes through the shared output machinery. A raw `fputs` to stdout lands in the middle of whatever format is active. There is no way to tell an informational success line apart from a notice such as "no remote ports". Callers that want the help text as a value, to embed it or send it somewhere other than stdout, have no way to get it. The same pattern exists in lport, fcpim and qos, so I am converting them together to keep the command families consistent.

For usage, I'll change the signature to return `std::string`. I'll build the text by appending the same string literals to a local `out`, keeping the `bhelp` conditions exactly as they are, and return it. That requires `ixo_usage_port_id_forms()` and `ixo_usage_pcifn_id_fn_form()` to return strings too, so they can be appended. Every caller of `ixo_rport_usage` (and of the lport, fcpim and qos usage functions) must now print the returned value itself, through the output layer. Those call sites still need a look, because a caller that ignores the return value would silently drop the help.

I could have passed a stream or `FILE*` into the usage functions instead. But that still ties them to stdio and to a particular sink. Returning a string keeps them pure and lets the caller decide severity and destination.

For the status lines, I'll route them through `ixo_out_text` with a level:
- `IXO_INFO` for the two success messages.
- `IXO_NOTICE` for "No Remote Ports found...", because it reports an empty result rather than a completed action.

The lport pre-boot and synthetic-port footnotes get `IXO_NOTICE` the same way. The message text itself stays byte-for-byte, including the trailing newlines, so existing plain-text output should look identical when nothing filters it.

I'm dropping the per-handler `ixo_json_typed_row()` calls from the rport list, query, stats and bfs-list handlers, and their lport counterparts. Once output is routed centrally, marking each handler's output individually should probably be done once by whatever dispatches these handlers. Whether that dispatcher already does so needs checking before I rely on it, because otherwise JSON typing for these commands would regress.

Edge cases to watch:
- In the usage text, the `bhelp`-only sections must land in the same positions as before: `--speed` between `--query` and `--stats`, and the port-id forms before the pcifn form.
- `ixo_fcpim_usage` has a `printf` with `max_path_tov` in it, which has to become a formatted append rather than a literal.
- For the list path, the zero-count early return must still skip the "Num RPORTs" header.

Tests should pin down several things:
- The exact returned usage string for both `bhelp` values, compared against the old printed output.
- That the success messages appear at info level only when the status is `XEL_STATUS_OK`.
- That an empty rport list yields the notice and nothing else.
- That JSON-mode output for these handlers is still correctly typed after the per-handler calls go away.